When interpreted code calls a host (non-interpreted) function, the arguments are first copied into a separate temporary buffer before the runtime call. Only interpreted callees get the cheap path that writes arguments straight onto the frame stack. Host calls are common, so this extra copy costs time on a hot path. Host calls should take the same direct route, and the slow fallback should stay out of the way of the fast one. Separately, the debug dump of interpreted code mislabels or misprints blocks once jumps have been threaded, which makes it misleading to read.

Today `Frame::call_function` has one fast path. It applies only when the callee is interpreted and `callee->frames().make_room(callee->frame_slots())` succeeds. In that case the leading values and the gathered site operands go to the top of that frame stack, the arguments are checked with `accepts`, and `enter` runs. Every other case falls through to a `Gathered` buffer. That includes every call to a host function, not only the rare case where the stack is out of room. The buffer is filled element by element and handed as a span to `call_gathered`, which then calls `rt_.call` for host callees. So every host call from interpreted code pays for building a separate vector. The arguments could sit on the frame stack just as they do for interpreted callees.

I'll make the frame stack the common place for arguments. I'll use the frame's own `frames_` and ask for room for either the callee's `frame_slots()` or, for a host callee, just `N + site.count`. The copy and gather then happen once, at `frames_.top()`, whatever kind of callee it is. For a host callee I can't simply pass a span into unreserved space. The host may call back into interpreted code, and that call would build its frame at the same top and overwrite the arguments while the host still reads them. So I'll push the arguments as a marked region with `frames_.push(count, args)`, call `rt_.call` on the span, and pop the mark afterwards. Nested interpreted frames then land above the arguments. `rt_.call` returns a `Result` rather than throwing, so popping before the return is enough to keep the stack balanced on both success and error.

The gathering path is now only for the no-room case. I'll turn `call_gathered` into a template over the leading array and the `Site`, mark it `[[gnu::cold, gnu::noinline]]`, and move the `Gathered` building into it. That keeps the always-inlined `call_function` small at every call site. The alternative is to keep the span-taking `call_gathered` and gather inline before calling it. That would leave the vector code inlined into every kind of call for a path that almost never runs. Inside the cold path an interpreted callee still gets the `accepts`/`check_args` checks before `enter`. A call that can't get a frame therefore reports bad arguments first and only then fails for want of a frame, the same order as any other call.

The other half of the cost is argument checking. In the engine, `passable` runs `Val::matches` for every argument. Struct and array references are common arguments, so a cheap exact-type test there helps too. That lives elsewhere and needs nothing from this side.

The debug disassembly is also wrong. It walks blocks in index order and takes `blocks[b + 1].start` as the end of block `b`. Once a jump is threaded, a block's `start` points where the jump led. Starts are then no longer increasing, so instructions can be printed twice, skipped, or put under the wrong label. I'll print the code in order instead and put before each instruction the labels of every block starting there. Several labels can share one position.

Tests should check that host functions called from interpreted code with a mix of leading and site arguments get the right values. They should check that a host callback which re-enters an interpreted function leaves the outer host call's arguments intact. Recursion that exhausts the frame stack should still fail cleanly, with wrong-typed arguments reported before exhaustion. Finally, the debug dump should list each instruction exactly once, including where several blocks share a start.